Closing the main window while the games window (or a game editor inside it) is still open can run code on a window that is already half destroyed. That risks crashes or memory errors at shutdown. Closing in any order should tear down cleanly.

Right now frmMain holds a raw frmGames pointer and clears it with a lambda on QObject::destroyed. frmGames does the same for its editor. When frmMain itself is being destroyed, QWidget's destructor deletes the children after frmMain's own part is gone, but the connection to `this` probably still exists. So the child's destroyed signal runs the lambda and writes into a dead member. A QPointer member tracks the object's lifetime without running any slot on the owner, so I switch both pointers to QPointer and drop both destroyed lambdas. The `if (gamesWindow)` check in OpenGames keeps working as it is.

Converting a QPointer to a raw pointer needs the complete type, which the header probably only forward-declares. That is why objGamesWindow and objEditor move into the .cpp files. A related problem is in ~frmMain: hiding children sends txtWorkbook a focus-out, which would reach frmMain slots, so I disconnect it first. A test should destroy frmMain with the games window and an editor open. It should also check that objGamesWindow and objEditor return nullptr once their windows close.